Every resource record currently carries the file and line it was read from, even when it was built in code and never read from a file, and that position is copied along with the record wherever it goes. For large zones this is a per-record memory cost for information only the checker and its reports need. I want a parse to report, alongside the records it stores, where each one came from: the file name and the line. Records themselves should stay lean. Reports should still name the right file and line, and should list problems in reading order, with included files placed where they are included.

Today kxResourceRecord has two uint32_t members, itsSourceFile and itsSourceLine, with getters and setSource. The comment says they are kept through copies and assignments but never compared. In parseZone, kxMasterFileParser fills itsSourceFiles with the starting file name. For each record it works out a file number, keeping the last one at hand and searching the list when the file changes, then stamps the number and getRecordLine() on the record before insertRecord. Consumers turn the number back into a name through getSourceFiles(). The zone-check tests read getSourceLine() off the findings' records, and the SOA test stamps invented lines with setSource.

The cost is eight bytes in every record, whether stored, free or built in code. It exists only so that a finding can name a line later. That information belongs to one parse, not to the record. So I am moving it into a per-parse side table, kxRecordSources, which the parser hands out through getRecordSources(). Entry i describes the i-th record the parse stored. The table offers at(i) with a file pointer and a line, plus size() and files(). A consumer goes from record to index with getRecordIndex. That only holds while the records are still in the order the parse stored them, which is what the checker relies on right after the parse.

Packing the two fields more tightly inside the record would still charge every record, including the ones never read from a file. It would also leave the copy semantics in place. A side table charges only parses. Lines from one file mostly rise by small steps, so I can keep them as differences, with periodic checkpoints for random access, instead of a full word each.

The index alignment is the delicate part. insertRecord can decline a record, so the parser must add a source only when insertion succeeds. Otherwise every later index would be off by one. The table is cleared at the start of parseZone. In the checker run, a data-check error is reported before its faulty record is stored. Its position is therefore the current getRecordCount(), which is the index the record is about to take.

The problem list then sorts by that position, then by arrival. The old scheme sorted by file order, then line, so an included file's problems came after all of the main file's. The new order puts them where the $INCLUDE sits. The per-list file bookkeeping (fileOrder, itsFiles) goes away, and sourceName becomes a lookup that also yields the position. A zone built in code has no parse. Callers that want lines for it, like the SOA test, fill a table themselves; that test uses the running record count as the line, so record n gets line n.

The tests must pin down several things. readZone returns the parse's sources, and a lineOf helper gives 0 for a null record and the table's line otherwise. The parse test asserts that the table size equals the record count. It checks that the included file's record carries the included file's name and line 2, that a multi-line MX carries its first line, and that both $GENERATE records carry the directive's line. It also checks that files() lists the main file, then the include. A separate stress test adds a thousand entries with small rises, halvings and huge jumps, alternating between two files in blocks of a hundred. Every line and file name must read back exactly, across the checkpoints. I drop the old check that a copied record keeps its line, since records no longer carry one.